Extracting a member from an archive writes it through a temporary file beside the target, and that file is then flushed and renamed into place. This file does that work by hand, with its own write loop. Other places that replace files whole (the exchange file export, atomic writes, file copies) each do the same work with their own copies of the loop. They can drift apart in how they flush, name failures and clean up. Extraction should replace files exactly as the rest of the program does, and keep its limits and messages: a member over its limit, an unreadable member, and a failed write.

Today extractMember creates a HeldTemporary beside the target with mode 0644 and reads the member in 64 KiB chunks with archive_read_data. It keeps a running total against limit and writes each chunk with a local writeAll, retrying on EINTR. On success it calls finish(true, target) and then replace(target, true). On any failure the temporary goes with the object. The message comes from one of three places: the creation or placement Status text passed through cp850ToUtf8, fileReason with errno for a write failure, or archiveReason for a read failure. The same sequence is repeated in the exchange file writer and in atomicWriteFile, and the copy code seems to have one as well. So extraction should use the shared path, which I expect to be replaceFileWhole, and write through writeAllTo.

The body turns into a callback that receives the fd and returns a Status. A read failure or the size limit ends it early. In that case the callback must report a failure so the temporary is discarded, but my own message must survive. A small told flag, set by a stop helper that returns a bare Failed status, handles this. Only when placement fails without told set do I take the text from the returned Status. For write failures I read the osCode from the returned failure and fall back to EIO when there is none, so fileReason always gets a number. The old local loop would spin forever if write returned 0. The shared writer probably treats that as an error, but it still needs a look.

The mode matters. The old code asked for 0644 explicitly and never copied the target's mode, while atomicWriteFile did copy it. So I pass keepMode false with mode 0644 to keep extracted files as they were. Durability also matters. The old code flushed both the data and the rename. I need to confirm the shared routine flushes the file and its folder by default, which the step-hook acts (flush, folder flush, rename) suggest.

Tests should check several cases. A member over its limit sets tooLarge, returns false, and leaves neither a temporary nor a changed target. A read error keeps the archive reason as the message and does not replace it with the generic one. A write failure injected through the step hook gives a file reason. A successful extraction ends with the target at mode 0644 and no temporary left beside it.